The CLI's messages on standard error print texts from the unit, from files and from other programs exactly as they arrive. A units string, device name or error text that holds control characters can break lines or send escape sequences to the terminal. Notes, verbose details and errors should show such characters in escaped, visible form.

Today CliOutput writes `text` straight to err_ in note(), detail() and fail(). The only prefix is "quellix-cli: " on errors. These messages often carry things we don't control, such as a unit's version string, units and tag names, file paths and error texts from other programs. Any newline, tab or ESC in them goes to the terminal raw. I'll run each message through EscapedControls from ConfigJson.h. It turns C0 and 0x7F–0x9F characters into "\n", "\t" or "\uXXXX", so I include that header here. QuotedText is the other option, but it wraps the whole text in quotes and escapes quotes and backslashes, which suits values and not whole sentences.

The progress line stays as it is because it relies on "\r", and escaping would break the rewrite in place. errorStream() hands out the raw stream, so callers writing to it directly probably need a separate look. Results on standard output are left alone. A test should check that fail() with an embedded newline and ESC prints one line with "\n" and "\u001B", and that ordinary text passes through unchanged.